A faster way to do the feedback blur is wanted: one on the processor, and a variant that checks itself against the existing blur before taking over. It only counts if it gives exactly the reference's bytes. Today the shift order, the signs and the falling weights of the four blended quads are built up inside the private pass loop. The quad drawing is private to the blur's source file too. Any other implementation would have to copy that logic by hand and could quietly drift. Those per-pass parameters should come from the blur itself, so every path shares one definition.

Right now `blendPass` derives each quad's texture shift on the fly. It starts `ds` and `dt` at spread × 0.01 and flips `dt` on the third quad and `ds` on the others, all inside the same loop that issues GL calls. The weight comes from `255 >> j`. `emitShiftedQuad` sits in the anonymous namespace. So the only description of what a pass does is a side-effecting loop. A processor-side blur, or a checker comparing a candidate with the reference, cannot ask for the four shifts or the four alphas without duplicating that flip logic.

I want to pull the shift sequence out into a plain function, `blurQuadShifts`, that returns the four (s0, t0) pairs in drawing order. The alphas become a constexpr table, `blurQuadAlphas`, and the quad emitter moves out of the anonymous namespace as `emitBlurQuad`. `blendPass` then just walks the table and calls the emitter, so the reference and any other path read the same numbers. I keep the arithmetic exactly as it is: multiply by 0.01 and cast to float, then negate in the same order. The shifts stay bit-identical. That matters because candidates are judged byte for byte. I still need to check what type `horizontalSpread` and `verticalSpread` have. The new function takes floats, and if the members were wider, passing them in would round them first. `regionSide` and `quadHalfWidth` stay file-private.

Spelling the alphas out as 255, 127, 63, 31 beats recomputing `255 >> j` in each consumer. The header can document them, and nobody has to re-derive the shift. Returning a fixed `std::array` of four pairs, not a vector or a callback, keeps the count visible in the type and lets the loop use `shifts.size()`.

The header needs `<array>` and short comments giving the order: (-d, +d), (+d, +d), (+d, -d), (-d, -d). A test should pin that order and those signs for unequal spreads, so a swapped axis would show. It should also pin the alpha table. The existing blur tests should still pass unchanged, showing the reference's output is the same. On top of that, a check that the processor blur's bytes equal the reference's over noisy pictures is worth having.